The target frame still carries entry points for the standard-coordinate, shift, hand, pallet and calibration wizards. These wizards are no longer meant to be opened from this frame. Those open paths should go away, so the frame only offers dialogs that are actually supported.

Right now CZanTargetFrame has five thin overrides: OpenStdCoordWizard, OpenShiftWizard, OpenHandWizard, OpenPalletWizard and OpenCalibrationWizard. Each one calls OpenModeless with a DialogSlot constant and the matching factory from common::frame::DialogFactories(). They are declared with override in the class header. I can't simply delete the definitions on their own, or the declarations would be left without bodies. I also can't keep the override declarations once the base interface drops these methods. I'm dropping the declarations and the definitions together.

The override keyword also tells me the base interface probably declares these methods. That needs a look. It may also need changing, along with any menu or command handlers that dispatch to them and the kStdCoordWizard, kShiftWizard, kHandWizard, kPalletWizard and kCalibrationWizard slot constants and factory fields. If they become unused, I'll decide whether to remove them too. Nearby methods such as OpenSystemProperty and OpenOriginDialog stay as they are. A build is the main check: there should be no dangling callers, and the remaining dialogs should still open.